The recordset's positioning and writing are too coarse. After a Seek it has to know exactly where the row sits in the full key list. A failed Seek has no clear "no current record" state. Reading a just-deleted row is not distinguished from other cases. Edits cannot tell which fields were actually changed. Write operations are not cleanly bracketed in a transaction. Positioning, seeking, editing and deleting should behave like DAO without loading the whole key list when it isn't needed.

Today position is a single index into m_keys: -1 means BOF, size() means EOF, and every other value is a slot in the keyset. A single writeChecks(source) guards writes. This forces the keyset to be valid whenever a row is current. A Seek through an index finds a rowid, but placing it in m_keys means building the whole keyset. A failed Seek has no position value that says "no current row" rather than BOF or EOF. So I am adding two sentinel positions below -1. One means "on m_currentRowid, slot not yet known". The other means "nowhere". Relative moves from the unknown state first locate the current row, probably only at that point, using an ordering clause that can run forward or in reverse. MoveFirst gets a cheaper path that avoids a full load. I'm also adding a helper that reports the no-current-record error.

For writes, I'm replacing writeChecks with a begin/end pair. The pair opens its own transaction only when none is active, and rolls back or commits based on the outcome. A per-field dirty vector lets Update write only the fields that were assigned. An after-delete flag keeps the row as current but unreadable until the next move. A stored-row reader re-fetches values and reports whether the row still exists. Because the recordset needs the database's private members, such as exec and the savepoint helpers, the database class has to befriend it. Tests should cover several cases. Seek followed by MoveNext and MovePrevious should land on the right neighbours. After a failed Seek, field reads and Edit should fail. Reading after Delete should fail until a move. Update should touch only the dirtied columns. A failed write inside its own transaction should leave nothing behind.